Several test files each keep their own identical private helpers for reading a file's bytes and writing bytes to a file. The duplication invites drift between copies. The test suites should share one definition of these helpers alongside the other common test-environment utilities.

Right now the CropMemory test defines contentOf and writeFile in its anonymous namespace next to flat. The IniFile test and the PDF window test support code carry the same two functions, byte for byte. The PDF helpers even declare them in their header. The shared TestEnv header already groups common helpers such as dataPath and copyAppData under the testenv namespace, so that is the natural home. Keeping per-file static copies would only preserve the duplication.

I'll move the single definitions into the testenv source and declare them in its header with short comments: empty bytes when a file can't be read, false when it isn't written whole. The header then needs QByteArray. Each test includes TestEnv.h and pulls the names in with using declarations, so call sites stay unchanged. For the PDF helpers, I'll replace the header declarations with the same using declarations, probably so their includers keep working. Behaviour must not change. I'll check that each test still links against the testenv source and that the existing tests still pass.